The remote delete confirmation only asks "Do you wish to remove", without saying what will go, so a wrong selection is easy to confirm. The question should name the selected entries, give file and folder counts when many are selected, and answering No must remove nothing.

DeleteRemote builds its confirmation from a fixed phrase, so the text never reflects the selection. I want it built from the selected entries instead. A few are quoted by name, with folders marked by a trailing slash and joined with commas and "and", as in "t/", "f1.txt" and "f2.txt". Listing every name for any selection would make the dialog grow with the selection. So once there are more than five entries, the question switches to counts, such as "5 file(s) and 1 folder(es)". The boundary matters: six entries must give counts. The existing delete test still expects the bare phrase, so it needs the named form.

The new test adds five files and one folder that holds a file, selects all six and answers No. It checks that no commands go to the server and that exactly one question is asked, with the exact counted wording. It also checks that the server still holds all eight of its paths afterwards.